The game logic and its tests are tied to the Windows API: timing goes straight through QueryPerformanceCounter and QueryPerformanceFrequency, and the play tests include the Win32 header just to read the counter. The field size and speed limit, which come from the settings file, also sit in the per-game state next to the player's highscore slot. I want the game logic and its tests free of the platform header, with the loaded settings and the player's slot kept apart from the running game's state. Behaviour must not change. This lets the core build and be tested without Win32, and keeps each kind of state in its own place.

Today the play code wraps QueryPerformanceCounter in a local readCounter that returns 0 when the call fails. initTickTimer asks QueryPerformanceFrequency directly and stores 0 on failure. The tick-timing test includes the Win32 header, declares a LARGE_INTEGER and asserts that QueryPerformanceCounter succeeds, so that it can compare timer.lastTick and timer.lastSample with "now". GameState holds fieldWidth, fieldHeight, speedLimit and playerSlot next to the clock, level, lines and the menu flags.

I am splitting both concerns. Timing goes into a small clock header with two calls: one for counts per second and one for the current counter value. The play code then uses these in initTickTimer and timedGameStep, and readCounter goes away. I could keep readCounter private and leave the test calling QueryPerformanceCounter itself. That would leave the test bound to Windows, and it would compare two different ways of reading the counter. If the test reads "now" through the same function timedGameStep uses, the checks stay consistent: lastTick is at or after now exactly when a tick ran, and lastSample is at or after both lastTick and now. The old ASSERT_TRUE on the counter call has nothing left to guard. Whether the new counter function still gives 0 on failure, as readCounter did, needs a look when I write it, because initTickTimer relied on that fallback.

The field size and speed limit move into a settings object, and the player's slot becomes its own global. Settings outlive a single game and are written by the settings loader. The slot belongs to the highscore lists, and newGame, the size changes in the settings menu and the highscore loader all move it. None of that is per-game state. tickLength keeps clamping speedLimit to at least 1, now reading it from settings, so a zero limit still cannot divide by zero. While I am here, maxRowsPerLock should follow blocksPerPiece instead of a bare 4, because the limit comes from how many rows a piece can span.

The shared test helper matters most. resetCore only rebuilds GameState and clears the playfield, key state and highscore table today. Once the fields live elsewhere, it must also reset the settings and set the slot back to 0, or one test's field width or slot would leak into the next. fieldPicture and setField in the helper must read the size from settings. The same renaming runs through the frame-logic tests, the highscore bot test and every place in the play test that sets the field size, the speed limit or the slot. That includes row(), the gravity tick of 9 times the speed limit, and the lock and new-game cases.

For edge cases, the timing table still has to cover a late tick that produces carry, a tick with no carry, and a limit at its minimum, all through the clamped tickLength. The new-game case has to keep showing that a ranked player's name is copied into the unranked slot. The player ends in slot 10, shown as "10 zoe0 0 1 0 3 running", while the old ranked list stays unchanged. The lower-field game still expects the height to come back as 20 after the settings walk.

The tests should pin down that nothing observable moves. The expected numbers and strings stay the same and only the place the state is read from changes. Tick timing is checked against the shared counter. The slot moves up only when rows are cleared, and stays at unrankedSlot otherwise. resetCore leaves no settings or slot behind from an earlier test.